In the application tests, the control library is registered by calling DllRegisterServer directly. This process also links the Qt container library, which exports registration entry points with the same names, so that call may bind to the wrong library. Registration should happen the way an installation does it, against the built control library, so the tests match a real install.

Today AppTest::SetUp calls DllRegisterServer() when RegisterControl() is true and asserts S_OK. The test executable also loads the Qt container library, which exports DllRegisterServer and the related entry points under the same names, so the unqualified call is ambiguous. It can end up registering the container instead of the control, or it can make the setup differ from a real installation. Trying to pick the right symbol in the process through linking order is fragile. I'd rather do what an installer does: find the control library's file through ModulePath on BarcodeTypeLib, which probably lives in the control library and comes from the registry header, and run tessaline-regsvr -s on that path from TESSALINE_BINARY_DIR.

The helper returns E_FAIL if the path comes back empty or if system() reports a nonzero status, and S_OK otherwise, so the existing ASSERT_EQ against S_OK still works. Edge cases: paths containing a single quote would break the shell quoting, and TESSALINE_BINARY_DIR has to be defined for the test target, which still needs checking in the build files. A test should show that after SetUp the control's class can be created, for example that TApplication builds Form1 rather than marking the control missing.